The cancel test for stalled catalogue downloads selects its stall behaviour by flipping a mode setting on a shared fake response object. That isn't how a real server behaves. The test should reach each stall case by requesting a distinct server path, so the scenarios look like real endpoints.

Right now ACancelEndsAStalledDownloadWithoutAPrompt loops over pairs of a description and a TestResponse::Mode. On each pass it sets response.mode to StallHeaders or StallBody before starting the transfer and cancelling it from a controller thread. The stall is therefore a global switch on one fixture object instead of something the download reaches through its URL. I'd rather express each case as a path, "/stall-headers" and "/stall-body", and have the fixture point the download at it via ServeFrom(path). Adding more mode values would keep the shared-state coupling that this move away from response.mode avoids.

The rest of the test stays as it is: prompt.answer set to Yes, the cancel token, and the timing check on cancelledAt. The fixture or fake server probably needs routes for those two paths and a ServeFrom helper, and other tests that still set response.mode need a look. The test should still pin down that both header and body stalls end on cancel promptly and without the reconnect prompt being asked.